The Beer-Lambert calibration table band is built and laid out by App, which keeps its widgets, scroll state and fonts as public fields. The calibration object already owns that table's handlers. The table band, with its scrolling and layout, should belong to the calibration object, so App stops carrying that state and the tests keep passing.

Today App builds the calibration table in construireTableauLoi. It keeps frame_tableau_centrer_loi, canvas_panneau_loi, h_scroll, the table scene and views, and the cuvette-X widgets as its own members, and it owns update_scroll and resize_canvas. LoiBeerLambert holds the table's handlers but not its widgets, so the table's state and its behaviour live in two places. I am moving the band into the calibration object, which exposes it as loi->tableau(). That widget then stands in for frame_tableau_centrer_loi: it fills the graph-tools frame slot tableau_loi and it is what full-screen views hide.

Because of this, loi has to exist together with the law screen, before the law graph. So creerLoi moves up, and a later lierLoi hands it the graph and the graph tools' settings. Callers must change too. In this test, the full-screen list of hidden widgets for the law view now names &app->loi->tableau(). The scale test now drives update_scroll and canvas_panneau_loi through tableau(). It must still show that the bottom padding is 0 when the panel is narrower than the table and the bar shows, and 25 once the panel is 1300 wide. Entering and leaving the full-screen views in any order must still restore the start layout.